The test sources drift from the project's formatting rules. Some include blocks are out of order, with local fixture headers placed after the app headers in one place and before them in another. Some statements also run past the column limit. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The tests should already match the formatter's output so it leaves them unchanged.

This file opens its includes with the app/widgets and smart/widgets headers and puts the two local test helpers, ProgramFolderFixture.h and ScriptedPrompts.h, at the end of that first block. The formatter sorts that block and wants the quoted helpers first, so I move them to the top of the group, followed by the app and smart headers. In the smart-pick test, one QVERIFY2 checks that the Text16 output starts with "29 ", the message26 text and the number line. It runs past the column limit, so I break it before qPrintable(shown) and align the second argument under the first.

Nothing about behaviour changes. The test asserts the same strings and the same sent.size() and list-size checks. The other test files need the same treatment: sorted includes (gui, combos and Qt headers), long QCOMPARE and QVERIFY calls wrapped, trailing comments realigned and a braced number list repacked. I apply the formatter's output and do not hand-tune it, so a later formatter run changes nothing. The check is that the suite still builds and passes unchanged, and that the formatter reports no diff on these files.